The benchmark's late-instrument check only tries one delay: every answer arrives 1.5 time-outs after its request. That answer lands in the quiet that follows a miss, before the next request goes out. It never tests an answer so late that it arrives during a later item's exchange, where it could be mistaken for that item's answer. I want the late check to also cover answers 4.5 time-outs late, for every protocol. The goal stays the same: nothing stored and no item reported good. The output should show which delay each row used.

The late-instrument section currently computes a single lateMs of kSilentTimeoutMs * 3 / 2. For each protocol it starts the simulator with a delay fault on every item, opens at 9600 baud with the silent time-out, and fills the table with -7, a value no answer carries. It then runs readAllItems and counts the values that changed. The goal is met only if that count is zero and result.good is empty. It also prints elapsed time per item in time-outs. With the 100 ms time-out from the header, the answer comes at 150 ms. That is past the time-out but still inside the extra quiet Modbus keeps after a missing answer, so the answer arrives while nothing else is outstanding.

That is the easier case. The harder one is an answer that arrives after the next request has gone out, or several requests later. A reader that accepts the first well-formed frame could store it under the wrong item, or call an item good. The rest of the work, which probably teaches the serial side to recognise answers to earlier requests, needs this benchmark to exercise that case end to end on a real pty with the simulator, not only on the scripted line. So I add a second lateness of kSilentTimeoutMs * 9 / 2, which is 450 ms at a 100 ms time-out. That is well beyond one exchange plus its quiet, so the answer falls into some later item's exchange. Both multipliers divide exactly at 100 ms, and the integer arithmetic is harmless at other time-outs anyway.

I could copy the whole block for the second delay, or take the lateness from the command line. Copying would duplicate about thirty lines that differ in one number. A command-line option would mean the default run silently skips one of the two cases. Instead I wrap the existing per-protocol loop in an outer loop over the two delays. The body stays the same apart from using the loop variable. The continue on a failed start or open now skips only that one delay and protocol pair and still clears allMet, which is the behaviour I want.

The report has to change with it. The section title can no longer give one delay in milliseconds, so it just says every answer is late and keeps the time-out. Each row gains a "late" column with the delay in ms, placed between the protocol and the elapsed time. The header printf and the row printf need matching widths. The file's top comment, which describes the benchmark's parts, should name both lateness values. It should also say where each lands: in the quiet after the miss, or in a later item's exchange.

For the 4.5 case I am not setting a goal on elapsed time. The per-item figure stays informational, as it is now. A late answer that lands mid-exchange may cost extra waiting or dropped input, and I would rather see that number than guess a bound for it. The pass condition stays strict and the same for both delays: zero wrong values and an empty good list.

The benchmark should pin down that, for both KORVAN and Modbus and at both delays, no table value moves off -7 and no item is reported good. The rows should show the delay so that a failure can be traced to the right case. Finer questions, such as which late frame is discarded and when, are better stated in the scripted-line tests with a virtual clock. This run only confirms that the behaviour holds on a real line.